Withdrawing an activation is costly today. The pattern-match terminal keeps a hash index of every activation and searches it on each removal, even though the removal usually arrives as the very token that created the activation. Activations should be withdrawn directly in that common case, with no index lookup. Removals that arrive as some other token must still withdraw exactly the right activations, including after a terminal has emptied and filled again.

Today TIEToken has one back-pointer, FMemoryEntry. A token memory with no identity index uses it to find its own entry for a token: NewEntry sets it, OwnEntry reads it, Disown clears it. The terminal node cannot use this, so every StandDown goes through FByMatch. I want activations to store themselves in the same slot. I will rename the field to FHolder and mark an activation's address by adding 1, which sets its lowest bit, so a reader can tell an activation from an entry. In this file OwnEntry must then return nil when the low bit is set, instead of treating an activation as an entry. Disown compares against the plain entry pointer, so it cannot clear an activation's mark.

Each holder sets the slot only when it is empty and clears it only when it still points to itself. Activations release it in Unlist and in Assign. The terminal builds its index only when a removal comes as a token that none of its own activations holds, and drops it once the list is empty. The test should cover fact retraction, tokens that both a join memory and an activation hold (shared joins), activations that have already fired, and a second round after the terminal empties.